When the last enemy of a round falls only during the hero's walk home, after the time is up, the switch to the round-clear screen should happen at that moment, and the field should freeze exactly as it stood. The hero's position and the scroll should stay put for as long as the round-clear screen is up. The whole-run tests cannot check this today: they only see the per-frame trace text, not the scene, scroll or hero position frame by frame. I want a test that pins this ending down, using the first-round winning script.

Today `scripted_run` does everything in one function. It parses the key script, resets the recorder with the seed, starts the app, steps frames, turns each frame's log into a trace line and shuts the app down. That suits the determinism test, which compares two traces. It gives a test no way to look at game state such as `session.scene`, `session.scroll_x` or `hero.x` after each frame. The ending I care about is a state question: what the field looks like on the frame before round clear and on every frame after it.

So I'll pull the driving loop out into a `run_script` template that calls an `after_frame(frame, down)` callback once each frame's log has been recorded. `scripted_run` becomes a thin wrapper that builds trace lines in that callback, so the existing test keeps the same behaviour. I prefer this to a second hard-coded loop or to returning some per-frame struct. The startup, recorder reset, yes/no answer and shutdown sequence should live in one place, and each test decides what to capture. Because `run_script` returns void, I can turn the `EXPECT_TRUE` on `parse_key_script` and the `EXPECT_EQ` on `app_startup` into `ASSERT_*`. A bad script or a failed startup then stops the run instead of stepping frames on a broken app. Those early returns skip `app_shutdown`, which I accept in a failing test. When `app_frame` returns false the loop breaks before the callback, so that frame is not captured.

The new test runs seed 1 with `FIRST_ROUND_WON` for 700 frames and records scene, scroll and hero x each frame. The script's last enemy ends its shake at frame 645, after the time is up, so this run exercises the case. The test finds the first `SCENE_ROUND_CLEAR` frame. It asserts that one exists and that it isn't frame 0, so there is a frame before it. That earlier frame must be `SCENE_ATTACK` with `hero_x` below 320, which shows the hero was still walking home. From the clear frame to the end, every frame must stay in round clear with the same `scroll_x` and `hero_x` as the frame before. Comparing the doubles exactly is intended, since a frozen field should not drift at all.

The game-side fix is probably in the round-clear transition or the walk-home update. Whatever keeps moving the hero or the scroll once the scene has changed needs a look, and the walk must stop at the point where the last enemy falls. I'll check that part of the game code directly.

Finally, the determinism test should pass unchanged through the wrapper. If the game fix changes when round clear happens, its closing check that the script still wins the round stays meaningful.